MP3 conversion gets two kinds of source wrong. For a file with a VBRI header, the announced encoder delay is trimmed from the start of the music. FFmpeg and mpg123 ignore that delay, so the result loses samples the source plays. For a file with bytes after the last frame that are not a tag, such as zero padding or noise, the decoder can mistake some of those bytes for frames. The result should hold exactly the source's music and all of its tags, with the junk bytes left out.

Today readMusicSpan starts the music at the VBRI header's encoderDelay, with no decoder delay added. It treats that delay as everything before the music. But FFmpeg and mpg123 take no delay from a VBRI header. Headers announcing 0, 576 and 1105 samples all decode the same way. So trimming cuts real music. The fix is to treat a VBRI header like no tag at all and return the whole decoded span. Keeping the tag and forcing the delay to zero would leave a special case that means the same thing. FFmpeg skips the VBRI frame and mpg123 decodes it as a silent frame, but a result carrying an Info frame decodes the same in both. The LAME case keeps encoderDelay plus Mp3DecoderDelay, and its comment can lose the VBRI speculation. The header comment on readMusicSpan needs to say that a VBRI delay is taken by no decoder.

In decoderReadingOf, the decoder reads a copy of the frames alone only in two cases: when the audio runs to the end of the file, or when a tag frame sits before a cut stream. Junk bytes after the last frame can be read as a partial frame. So copy should also be true when scan.trailingJunkBytes > 0. Copying also leaves the junk out of the result. This depends on the scanner, which now lists ID3v1, APE, Lyrics3 and footer-carrying ID3v2 tags from the end, so that whatever remains counts as junk. I should check that trailingJunkBytes is computed that way.

Tests should run trailers of nothing, each tag kind, 2,000 zero bytes, 300 random bytes, and zeros before an ID3v1. Each result should keep the exact length and carry the trailing tags byte for byte, with junk dropped. A VBRI source with a nonzero delay should keep its full length.